Several test suites each carry their own copy of the same plumbing. Two of them have private helpers that walk a folder into a map of relative path to content. Two of them also have their own code to launch tarvel-cli with stdin tied to the null device. These copies are starting to drift apart. The shared test support code should offer a single way to snapshot a folder tree and a single way to start or run the CLI. Then the suites can drop their copies and stay consistent.

The shared test helpers already offer readFile and finishProcess. Other code is left to do the rest. The Cli suite has its own `tree` that walks a root with QDirIterator, includes hidden entries and subdirectories, and maps each relative path to "/" for folders or the file content. It also has a `runCli` that sets stdin to the null device and starts the tarvel-cli binary. The Soak suite repeats that launch sequence by hand in two places, because it needs a working directory and a live QProcess it can kill. So one helper that only runs to completion is not enough.

I'll move the tree walker here as `fileTree`, keeping the Cli semantics exactly: the std::map result, the same filters and "/" for folders. The protocol test's older QStringList variant also skips symlinks, but it is being removed rather than merged. I'll split the launch into `startCli`, which configures a caller-owned QProcess, and `runCli`, which calls startCli and then finishProcess with its default timeout. This gives Soak and the Cli Case a way to start without waiting. The callers then switch over: `tree` becomes `fileTree`, and the local copies are deleted. Existing tests that compare tree snapshots and run the CLI should pass unchanged, and that shows the behaviour is preserved.